In the job dialog, the last-level box for a range of levels (shown only for the download and copy tasks) shares the row with the first level box and the text beside it. Switching tasks then leaves the dialog at the wrong height: after choosing download and going back to stitch, the dialog is not as tall as it was before. The last level should sit on its own row under the first level, shown only for download and copy. When it is hidden it should take no room, so every task keeps a steady size however the user switches between them.

Right now the constructor puts level_, lastLevelLabel_, lastLevel_ and the stretching Label9 into one horizontal levelRow in grid row 2 of area_. showTask shows or hides the label and the box together through a range flag, after the task's groups go into groups_ and before layout()->activate(). Because the range controls sit in Label9's row, showing them probably takes width from Label9 and changes its height and so area_'s height. Also, area_'s own layout is probably not settled when the dialog's layout activates, so the dialog can keep a stale height from the last task.

I'll give the range its own row. A plain QWidget, lastLevelRow_, with a zero-margin QHBoxLayout holds the label, the box (still 56 wide, still listing kMinLevel to kMaxLevel) and a trailing stretch. It goes in grid row 3, spanning four columns, and Label9 stays alone beside level_ in row 2. Hiding one container is simpler than toggling two widgets, and a hidden widget in a grid row adds no height. In showTask I set the row's visibility for Download or Copy. Then I activate area_->layout() before the dialog's layout, so the group's height is settled first. I could have kept the two widgets in the old row and only added the activation, but then Label9 would still get squeezed. The header needs the new lastLevelRow_ member, and the "download and copy only" note moves onto it.

The test that steps through each task should check that LastLevelBox is visible only for buttons 2 and 3. It should record the dialog height for each task and confirm that stitch, revisited after download, is as tall as at first. It should also keep checking the 494 width and the minimum height of 514. The range test should still find the last box hidden at open and visible after choosing download.